The previous renaming can no longer be undone after a run that leaves nothing renamed. This happens when every file already has its new name, and when a step fails and the user rolls back all the earlier steps. Today the undo set is emptied, or filled with no-op steps, so the last real renaming is lost. In both cases the previous renaming should stay undoable, and the saved journal should agree. A plan that changes nothing should also ask nothing and rename nothing.

Right now `execute` clears the caller's undoSet as soon as the first step succeeds and appends each step after that. A plan where every step has from == to still reaches the lock, the conflict count and `perform`, and it replaces the undo set with steps that change nothing. When a later step fails and the user accepts the rollback, `renameBack` walks the same undoSet back. I expect that leaves it empty, since the old test checked that. So the folder is back to how the previous renaming left it, but that renaming can no longer be undone. The cause is that undoSet serves as the working record of the run.

I'll keep the run's own state in the command instead. `m_inEffect` holds the steps done and not walked back, and the rollback works on it. `run` replaces undoSet only at the end, and only if some entry left in effect changes a name. A plan that is all identity steps returns Finished straight away, before locking, asking or renaming. I also want `m_renamesMade` to record every name change in order. I'm exposing it next to `confirmConflicts`, which becomes public, so callers can see what moved. `undo` clears it too. The journal recorder has to match this: after a rollback that settled every step done, it should restore the previous journal rather than rewrite. Tests should cover three things. An identity plan makes zero renames and keeps the old undo entry. A full rollback keeps the old undo entry. A CLI undo after a failed or rolled-back run restores the earlier names.